On the login screen, the SEND CODE and VERIFY bars change their look while they cannot be pressed yet: before an email or a code is typed, they no longer show as the black bar with white text that the design calls for. They should keep the same black-and-white look whether they are enabled or not, so the screen stays consistent and readable. A test should hold this for both bars in their starting states, so the look cannot slip again unnoticed.

Both bars are InkButton children of LoginView, named sendCodeButton and verifyButton. Each stays disabled until its field holds something. What shows now for a disabled bar is probably Qt's greyed-out palette or a fading graphics effect. Either one moves the bar away from Theme::ink(). The fix belongs where InkButton paints itself, or where LoginView disables it. I still need to look at which of the two applies that fading. Keeping the colours in InkButton is the better choice, so that no caller has to work around it. A disabled bar still ignores presses and stays disabled. Only its look stops changing.

A test in the LoginView suite should make a store with a fake relay. It puts the store first in needsEmail, then in codeSent with an address. For each case it builds a view, finds the bar by object name and waits until the bar is visible. It then confirms the bar is disabled, since nothing is typed yet. It should check that graphicsEffect() is null, because an opacity effect would fade the bar even with the right palette. It should also compare an actual pixel against Theme::ink().

To read that pixel, I grab the bar's window and sample a point three pixels in from the left edge at half the bar's height. That spot should be bar background, not label text. The point must be scaled by the image's devicePixelRatio, or the sample lands in the wrong place on high-DPI screens. The test needs the Theme header, and each failure message should name the bar.